The poll that asks the central whether it is in download mode believes too much. Today it skips bytes until any 255, passes over the poll's own code, and reads the next byte as the state. A lone 255 followed by silence counts as "not ready", and a seven-byte reply of another shape can still name a central. A chatty device on the wrong port can therefore pass for a central, set the clock or leave a number behind. Only a reply shaped like the central's answer should give a state or a number. Anything else should be reported as "Linia przesyła dane, które nie są odpowiedzią centrali", and the central treated as unknown.

Right now `PytajCentrale` skips every byte until it sees a 255. It then reads one more byte: the poll's own code (34) sends it back to the skipping, and any other byte is taken as the state. That is why "\xff\x22\x00\x22\xff\x40" passes as ready. It is also why a bare 255 followed by silence ends as `NieGotowa` with "nie jest w opcji Downloadingu". A line full of stray bytes ends each try on its byte count or its second and finishes as `BrakOdpowiedzi`, with "Brak łączności z centralą" as the last line. So noise is either read as a state, because one 255 anywhere is enough, or mistaken for a silent central. Neither is true.

I want the answer to have a fixed shape: 255, the poll's code, 255, then a state byte. A 255 out of place starts the shape again, so "\xff\xff\x22\xff\x40" is still ready. In the state slot, a 255 also starts over, and a 34 counts as the echo once more. Anything else between the code and the second 255, such as a zero, breaks the shape. I could just demand two 255s with some byte between them, but that would accept "\xff\x20\xff\x20", which has no poll code. Only the full sequence tells the central's answer apart from a dump.

When the tries bring bytes but never the shape, the poll should return a new `StanCentrali::ObcaOdpowiedz` with its own message. The ready flag and the pending clock stay as they were, and no clock frame goes out. The number is cleared and `PytacONumer` is set, because whatever talks on the line is not the central we knew. The number reply gets the same treatment: only a seven-byte reply beginning with 255 may name a central, so "0000000" names none. Separately, a letter among the number's digits should come out as 0, so "01A7" reads as "0107". A line cut in the middle of an answer now ends as `BrakPortu`, not as a guessed "not ready", so the clock stays pending for the next answer.

Several edge cases need to hold. Noise before a proper answer must still be skipped, and 248 stray bytes plus the four-byte answer still fit under `NajwiecejBajtowProby`. A bare 255 followed by silence is now foreign. A poll code followed by noise before the state is foreign. Digits of a dump with no 255 at all are foreign too, rather than silence, because bytes did arrive.

The tests need to change as well. Every scripted two-byte answer becomes four bytes. The table test resets the number, `PytacONumer` and `CentralaGotowa` before each case, because foreign cases clear the number. It also queues the reply three times so that all three tries see it. `TrzyProbyBezOdpowiedzi` becomes a function returning the list, probably because the message constant lives in another translation unit and a file-scope list built from it could be initialised before it. The chatty-line tests now expect `ObcaOdpowiedz`, and the unknown-central table gains the letter case and the wrong-shape number case.

The fuzzer should check the invariant directly. It listens for every received byte. A `Gotowa` or `NieGotowa` result requires the full shape somewhere in those bytes, and a newly learnt number requires `NieGotowa` plus a 255 on the line. `ObcaOdpowiedz` must change neither the ready flag nor the clock, must have received bytes, and must show the message with the number cleared.